Typing "/dcc chat bob" currently just passes the raw text to the server as if it were an unknown command. DCC chat should work as a real offer to the named nick. A "/dcc" subcommand that is neither chat nor send should send nothing, rather than raw text the server cannot use.

The dispatch table in TestKernel has a row, "keyword not built yet", which records the old fallback: "/dcc chat bob" reaches the server as "dcc chat bob". Once DCC chat is built, that row is wrong. A correct offer is now a CTCP PRIVMSG carrying an address and a port the system picks, so it does not fit a table of fixed expected bytes. The menu test already checks the offer and trims off the port. So instead of copying that trimming here, I keep this table to fixed outcomes and use it for the other branch: "/dcc resume bob", neither chat nor send, should put nothing on the wire. That keeps the rule that unknown subcommands are not passed through as raw text.

In commandActsOnItsOwnWindow, the "#a" window is a RecordingWindow. With these changes, code that acts on a channel's tag probably expects a real channel form, not just any window with that tag. So I switch it to RecordingChannel, which keeps what the test is about: the command's output lands in its own window. The "#plain" Form stays as the contrast case, a window with a channel's tag that shows no lines of its own. I still need to confirm RecordingChannel records lines the way the test's later checks read them.